Several link test files spell out the radio's refusal messages inline, for example "Read-write operating with transceiver ." with its odd space before the period. The same wording recurs in many places, and some files keep their own private copies under different names. The wanted outcome is one shared definition of each message that every test uses. A wording fix then touches one place, and no file can drift out of step with the rest.

In the password-window tests, the busy message "Read-write operating with transceiver ." is typed out in full in two expectations, next to other literal texts. Other test suites do the same, or define local constants such as kBusyEng, kNoCloseEng, kNoCloseButton and kNoCloseWindow. That means one wording is copied in many places, and two distinct no-close texts differ in a small way, the space before the comma. I plan to pull these into a shared test header in a bxtest::texts namespace and have each suite include it and import the namespace, rather than keep adding per-file constants.

In this file I only swap the busy text for kBusy. I leave the no-close literal with the space before the comma, "window. ,", alone for now, because it is a different string from kNoCloseWindow and I have to be careful not to merge the two variants. The expectations must compare exactly the same strings as before. The tests should pass unchanged, which shows that kBusy matches the old literal byte for byte.